The launcher's watcher prints exception messages straight to the error stream when a target scan fails, an injection fails, or another Minibia PWA instance cannot be opened. Those messages can carry text from the peer, such as the browser's debug endpoint. That text should be cleaned before it reaches the user's terminal, so that peer-supplied content cannot disrupt or mislead the output.

In the Watcher class and in watch_for_new_instances, three catch sites write e.what() directly to err_ or err, after the prefixes "Palvorn target scan failed: ", "Palvorn injection failed: " and "Could not open another Minibia PWA instance: ". Those exceptions probably come from network or protocol handling, so their text may contain bytes taken from a remote response. Control characters or escape sequences in that text would then go to the terminal untouched. I'll route each of the three through a shared sanitizer, util::peer_text from launcher/util/strings.h, rather than escaping inline here. That way every place that prints peer text gets the same treatment. I still need to check that peer_text exists there with a signature that accepts a const char*, and whether other files print e.what() the same way.

The Interrupted catch and the warn_no_client branches stay as they are, because they never print the exception text. A test should throw an exception whose message contains escape sequences and newlines through a scan, an injection and an instance open. It should then assert that the captured stream still has the expected prefix but holds none of the raw control bytes. It should also confirm that ordinary ASCII messages are printed unchanged.